When a scan reads several series at once, the saved and copied output does not say which series a row belongs to. The rows of all series run together under the usual column names, so a user cannot tell one curve's points from another's, or from the markers. The output should name the series. By default, each row's line should begin with its series' name under a leading "Series" column. When wide output is asked for, the line series should stand side by side, one line per x, with each series' columns headed by its name. The markers' lines follow after.

Today `ScanReport::addRow` makes no distinction between a series' row and any other row. Under `Keep::TextOnly` it writes the cells straight into `rowText_` as they arrive. Under `Keep::Cells` it keeps grid cells in `rows_`. `headLines` always prints `columnNames_`, and `lines` joins one line per stored row. Nothing anywhere carries `row.series` into the text. That is the whole cause: the row knows its series, but the report drops that when it writes.

The layout can't be written as rows arrive. A long line needs the series' name, and names come from `settings.Series`, which only reach the report when `lines` or `text` is called. The wide layout is worse, because it has to gather every series' row at one x onto one line, and series are scanned one after another. So I keep each row whose `series >= 0` whole in a new `seriesRows_` and lay them out at text time. In TextOnly mode such a row returns the empty cells right away instead of also going into `rowText_`. That means hoisting the static `kNoCells` above that early return. In Cells mode the grid still gets the series' row fields alone, as the header comment will say. Then `text` has to go through `lines` whenever series are set, because `rowText_` no longer holds those rows.

For the column names, `seriesColumnNames` puts "Series" in front of `columnNames_` for the long form. The wide form lists the shared x fields (`RealX`, `BitmapX`) once. After them come each wide series' other fields, headed by the series name, with " " plus the field name for anything but `RealY`. The wide series are the `SeriesKind::Line` entries, and only when `fields_.wide` is set. Markers always fall back to long lines after the wide block, each led by its name.

For the wide block I collect the rows on wide lines and stable-sort them by (bitmapX, realX). A NaN sorts as HUGE_VAL so that it stays ordered and goes last. Walking the sorted rows, I flush a line when the key changes or when the slot for that series is already filled. The second case covers a series with two rows at the same x: they get two lines instead of one overwriting the other. The shared x cells come from the first non-null row in the slot array. A series absent at that x leaves empty cells, so the column count still holds. Cell formatting matches the TextOnly rule: an absent SdevY or a non-finite value stays empty. A row whose series index is out of range doesn't go on a wide line, and its long line gets an empty name rather than an out-of-bounds read.

I could have tried to merge into `rows_` cells as rows arrive. But sorting by x across series and naming need all rows plus the settings, so keeping `ResultRow` copies is the simpler honest choice. The cost is memory for series scans only.

Elsewhere, the header needs `kSeriesColumnName` and the new private members. Series names must be filled and unique before output. `nameSeries` in the series code probably serves that, and the options file writes the series list so names round-trip. Tests should pin down several things. The long form should show the leading "Series" column and one name per line. The wide form with two line series should merge lines at a shared x, leave blanks where one series lacks that x, split a repeated x within one series into two lines, put NaN-x rows last, and place marker lines after the wide block. The TextOnly and Cells keeps should give identical text.